Several places each carry their own helper that opens a file's folder through the shared-folder gate and reports a refusal, and the copies disagree. Some stay quiet when the folder is missing, one does not. Some preserve errno, one treats an empty parent as ".". Callers, including the long-name shortening, should all get the same behaviour.

ShortenLongFileName renames the over-long file relative to the folder from checkedFolderOf(old). That helper is declared in a header that drags in platform/shared_names.h, and the video model code defines it. Other code defines near-identical copies with slightly different rules: whether ENOENT is quiet, whether errno survives reportRefusal, whether an empty parent becomes ".". That drift is the problem. I put one pair in the shared layer, openCheckedFolder and openFolderOf, and readFile reuses it. Each caller then calls openFolderOf or openCheckedFolder instead of repeating the open-and-report logic in its own wrapper, so checkedFolderOf goes from that header and this file includes shared_names.h itself. The header comment on ShortenLongFileName should point at lp::shared::openFolderOf.

One edge case needs a look. The removed copy here mapped an empty parent to ".", but openFolderOf passes parent_path() straight through. A bare filename may therefore behave differently unless CheckedFolder::open handles an empty path.

A test should rename a long name in a valid folder. It should check that a missing folder leaves the path unchanged without any report, and that a refused folder is reported once.